Channel endpoints are located by a lookup that only searches message-only windows, and this exact call is copied into the channel's peer search, the channel tests and a helper test program. The code assumes the endpoints are always message-only windows, and a test fails if any endpoint shows up as a top-level window. Where that assumption does not hold, peers may fail to find each other. I want one shared way to find an endpoint, used everywhere. Tests should check only what matters: each endpoint is named after itself and disappears when the channel closes.

Right now `CChannelImpl::FindPeer` calls `FindWindowExW(HWND_MESSAGE, nullptr, name, name)`. Its comment explains that both endpoints are message-only windows, which `FindWindowW` never finds on Windows. The test fixture's `ServerWindow` and `ClientWindow` repeat the same call, and so does the helper program's `wWinMain`, which uses it to find its own endpoint and subclass it with `RecordingProc`. The endpoint test goes further: it runs `EnumWindows` over top-level windows and fails if any class starts with "Halvork.". So production, fixture and helper all depend on one assumption about where the window lives, and the test turns that assumption into a requirement. The comment's "on Windows" suggests it may not hold in every environment the code runs in, and there a message-only search alone could miss a peer.

I'll put the lookup behind one function, `ipc::FindMessageWindow(class, title)`, in its own header under ipc. All three callers will use it, so no call keeps its own copy of the search. Patching each call site separately is the approach the current code invites, but the copies would drift. Tests also need to find windows exactly the way the channel does, or a passing test says nothing about whether peers connect. The helper's job is to find the endpoint wherever it ends up. The exact search it does still needs settling.

The `EnumWindows` assertion has to go. The test name changes to `EndpointsAreWindowsNamedAfterThemselvesUntilClosed` so it no longer promises message-only windows. The test still checks the things callers rely on: after `Connect` the client window exists, its title equals `ChannelEndpointNames(name_, true).own`, and after `channel_.Close()` the shared lookup returns nullptr. That last check matters more now that the lookup may be broader, because a search that is too loose could keep finding a stale or unrelated window. The helper program's subclassing should keep working unchanged, provided the new lookup returns the same endpoint it finds today.